When a pack accessory order has a UC code that the standing Code 128 barcode on the label cannot carry, nothing appears to stop the run beforehand. The code may hold a character outside set B, or be too long to print at one whole dot per module in the barcode's height at the printer's resolution. The operator should be told before anything reaches the printer, with a message naming the pack number and the code. Packs that would not be printed should be left alone. This avoids wasted or unreadable labels and runs that stop halfway.

The pack run already checks the first pack's quantity up front and returns "Quantidade do pack inválida: %1" instead of dropping labels silently. Nothing does the same for the UC codes. The standing Code 128 is pasted into a box of fixed height, so whether it prints cleanly depends on the code's pixel width and the printer's dpi. I want a check next to verifica_qtepack that walks the packs the layout will actually print. That means the range from faixa_de_packs, with each pack looked up through ret_codPackAcessorio for the window's material and description. A pack with no quantity or no UC is skipped.

I measure with the same width the drawing uses, code128_width_px, which should match DrawCode128's picture width. I test the fit with whole_dots_along_height against kStandingBarcodeBoxMm.height. That keeps the refusal exact rather than a guessed character limit. I also choose to refuse rather than shrink the bars, because below one dot a module the code stops reading reliably. When there is nothing to check, the function returns an empty message and the run carries on as before: no first pack quantity, a range that is not a number, or a printer that is not installed.

The edge cases follow the paste's up-to-1-mm allowance. 43 mm hold 343 dots at 203 dpi, so 25 set-B letters (333 px) pass and 26 (344) fail. At 300 dpi, 40 letters (498 of 507) pass and 41 fail. A trailing digit run packs two digits per character, so "UC" plus forty 7s still fits. A "Ç" or a tab gives "Código UC do pack 2 com caractere inválido: %1". Too long gives "… longo demais para a etiqueta: %1". Pack 4 belongs to another material and holds a bad code, and it must never be reported.

The unit test drives these cases through a FakePrinters with a set dpi. It also blanks txtqtepack to show that no refusal is made then. The print button needs a test showing the message comes before any page, even with the header frame shown. In that test the Argox gets no ops and Zebra stays current. The Code 128 tests should also cover code128_encodable on its own.